When a writer republishes tiles, it overwrites whatever file already sits at a tile's path. The checkpoint may have been put back to an older one, or the log may have changed after tiles beyond the checkpoint went out. In either case the writer can silently replace a published tile with different bytes. Tile clients may already have read the old bytes, so this amounts to signing a fork. Published tiles must never change. An existing tile whose bytes differ should be kept, and publication from this process should stop with a clear Damaged error. Rewriting identical bytes, and finishing a cut-short write, should still work.

Today `TileTreeStore::write_file` opens or creates the tile. If the file already existed, it truncates it to zero and writes the new bytes. It never looks at what was there. An existing tile can hold one of three things. It may be the same bytes, written earlier by another writer or by a run that died before its checkpoint. It may be a shorter leftover from a write that did not finish. Or it may be a full-length tile built from other records, which a client may have fetched.

I want to tell these apart by reading up to `bytes.size() + 1` bytes from the file. Reading one byte past the expected size lets a longer file count as "different" rather than falsely equal. If the bytes match, I only record the path in `unflushed_files_` and return. The directory needs no sync entry because nothing was created. If the lengths match and the contents differ, I raise Damaged with the tile's path. Any other length is a partial write, and I keep the truncate-then-write path for it. I could throw without remembering anything, but the store would then carry on appending and flushing in a half-published state. So I record the error in `conflict_` and rethrow it at the start of `write_file`, `append` and `flush`. `DirectoryLog::publish` can then check `store_->conflict()` before taking the writer lock.

Beyond this file, the check at mount time in `check_against_log` also needs to hold the level-0 tiles beyond the checkpoint against the log. The archive needs to refuse further appends once this happens.

Tests should cover the following. Putting back an older checkpoint over the same records lets the writer re-sign the same tree. Changing a record behind published tiles leaves every tile byte unchanged and makes publication fail, and it keeps failing on later calls.